Two spots in this file no longer match the project's formatter output: the `ForkThread` constructor body and the `struct stat` declarations in `inNetwork` are still written on one line each. The format check should pass on this file again, with behaviour unchanged.

The `ForkThread` constructor starts a detached thread that runs `serve()`, and `inNetwork` value-initialises two `struct stat` objects, `wanted` and `current`. It then compares their device and inode numbers after `fstat` on the given descriptor and `stat` on `/proc/thread-self/ns/net`. Both are currently written compactly on a single line. The formatter probably lays them out differently: it puts the constructor body on its own lines, and it splits the `wanted {}` braces across a line break while writing `current{}` with no space. That split looks odd, but it is what the tool produces for a `struct`-keyword declaration with braced initialisers.

I am taking the formatter's output as it comes instead of rewriting the declaration into something tidier. The point is that the check stays clean, and hand-tuning the code would just be reformatted again on the next run. Nothing changes semantically: both objects are still zero-initialised and the thread is still started and detached. No test is needed beyond the format check passing and the existing tests still passing.